The GDI drawing context has no way to draw an 8-bit palettized picture. Callers that hold a buffer of byte indices plus a colour table have to expand it to full colour themselves before it can reach the screen. GdiContext should implement the indexed-picture transfer its DrawContext base declares. It should put such a picture into a target rectangle, with each index shown as its table colour and indices past the table shown as black. The surface's alpha bytes must not change, and bad arguments must be rejected.

Today GdiContext can only copy or stretch from another DrawContext (Transfer, StretchTransfer). The indexed override is declared on the base, but this class has no implementation, so paletted images have no GDI path. The natural route is an 8-bit DIB: build a BITMAPINFOHEADER with a negative height so rows run top-down, fill a 256-entry RGBQUAD table from the given colours, and call SetDIBitsToDevice. I prefer this to expanding to 32-bit myself because GDI then maps the picture onto whatever palette the display uses. Unused table entries stay zeroed, so indices at or past colorCount come out black. Only the first 256 colours are copied. Caller rows may have any stride, but DIB rows must be padded to 32-bit words, so I copy each row into a buffer whose row length is the width rounded up to a multiple of four. I wrap the draw in AlphaGuard on the target so the alpha channel is preserved, the same way the other drawing calls are.

For validation, an empty target returns Ok at once. A null indices pointer, a stride smaller than the width, a negative count, or a positive count with no colours each return InvalidArgument. With no DC the call does nothing and returns Ok. The header also needs a declaration. Tests should check exact pixel colours inside the target, an untouched pixel just outside it, an out-of-table index drawing black with the alpha byte kept, and a too-small stride being rejected.